Once windows only take another program's sends and posts that their class accepts, the messages the window manager sends on the system's behalf must still arrive. WM_MOVE and WM_SIZE from SetWindowPos, and WM_ENABLE from EnableWindow, come from whichever program moved or enabled the window. They must not be refused as foreign.

SetWindowPos sends WM_MOVE and WM_SIZE to the window after it updates the window's state, and EnableWindow sends WM_ENABLE. Both use SendMessageW from whatever thread called the API. With the new receive-side check, a send whose fromPid differs from the receiver's process is refused unless the slot's system bit is set or the class takes the message. So if program A moves program B's window, B never learns it moved, and A gets ERROR_ACCESS_DENIED from a send it never meant as its own request. The sender path already sets m.system from IsSystemMade(). I put a SystemMade scope object just before these notifications, so they travel marked as the system's. I don't register WM_MOVE and friends as crossings on every class, because a program's own class list should not have to name core window-manager traffic.

The scope must cover only the notification sends. I open it after the hidden-state work and after DropFocusFrom. Any other sends in SetWindowPos beyond the lines I touch still need a look. A test should move and enable another process's window and check that WM_MOVE, WM_SIZE and WM_ENABLE arrive, and that a plain foreign send is still refused.